Making a picture tileable with transparency is slower than it needs to be. When the two rows being mixed have different alpha, every stretch of texels goes through the slow alpha-weighted colour mix. That includes texels outside the blend band, where one side has full weight and the other none. There the result is just the colour kept, and the plain mix gives the same bytes. Wide images with alpha pay for this on every row. I want such texels handled as cheaply as the equal-alpha case, with byte-identical output.

Today `AlphaMixer::mix` walks the row in fixed chunks of `kRun` texels. For each chunk it compares the two alpha rows with `memcmp`. If they match, it calls `MixBytes`, which is the plain blend with no division. Otherwise it spreads both alpha rows into the scratch vectors `alphaA_` and `alphaB_` and calls `MixColours`, which weights by alpha and divides. The scratch vectors are sized `3 * kRun` in a default constructor, because no call ever covers more than one chunk.

The cost is that alpha equality is the only test for the fast path. In a tileable blend, most of the row lies outside the band, where each texel's weight is 0 or 256. There one of wa and wb is 0, so the alpha-weighted quotient reduces to the colour kept, which is exactly what the plain mix gives. Alpha 0 already falls to the plain mix by the rule the existing comment describes. So those chunks take the slow path for nothing whenever the two alphas differ.

I will widen the test. A chunk counts as plain if its alphas are equal, or if every texel weight in it is a multiple of 256. With `perTexel` false, only the single weight `texelWeights[0]` is checked. I will also merge neighbouring chunks of the same kind into one call. The chunk is still the unit of decision, but the span keeps growing while successive chunks classify the same way, which cuts per-call overhead across long uniform stretches. I prefer this to deciding texel by texel. That would fragment the calls and lose the vectorised bulk work inside `MixBytes` and `MixColours`. Keeping the `kRun` granularity keeps the classification cheap.

Merged spans can be far longer than `kRun`, and the slow path spreads a whole span into the scratch buffers. So `alphaA_` and `alphaB_` must hold three bytes per texel of the full row. The constructor will take the texel count and be explicit. Both places in `MakeTileable` that build a mixer inside `RunBands` must then pass `w`. Any other user of `AlphaMixer` would also need updating, which is worth a search.

There are a few edge cases. The last chunk may be shorter than `kRun`, so the classifier clamps its length with `std::min(kRun, texels - x)`. The span end can overshoot the row, so the length is clamped to `texels`. The per-texel weight offset `3 * x` must use the span start, and the `texelWeights` index the chunk start. With `perTexel` false, the single row weight must still be passed through as `unsigned{weight[0]}`. The loop must advance by the span length, not by `kRun`.

A test should pin down that the output is byte-for-byte what the pure slow path gives. It should use rows whose alphas differ while weights are 0 or 256, and rows where such texels sit next to band texels with fractional weights. It should use a width that is not a multiple of `kRun`, and cover both the per-texel and the whole-row weight modes. Alpha-0 texels should appear on both sides.